The test sources don't follow the project's formatting style. Single-line case bodies, one-line loop bodies and over-long calls don't match what the formatter produces. This leaves noise in every later diff. Bring the files in line with the configured style without changing any test behaviour.

In the state-while-rendering test, the switch packs each case onto one line. The case 0 line calls selectFactoryPreset and ends with break, and the case 1 line calls restoreState and ends with break. The wait loop also puts its yield on the same line as the while, which the default branch already avoids. The sibling tests have the same habits: one-line for bodies, a double-space before the namespace comment, and case labels indented one level past the switch. Rather than hand-tuning each spot, I'll apply the formatter's rules consistently. Every case body and every loop body goes on its own lines, and case labels sit level with the switch.

Nothing semantic moves. Each case still issues the same call and breaks. The loop still yields until two more blocks pass. The only thing to watch is that the trailing comment stays with the yield. The check is that the suite compiles and every test passes unchanged, and that a second run of the formatter leaves the files untouched.